The code editor's unit tests have grown past their job. They click through the toolchain set-up dialog, run the remembered Java name twice, quit the application while a program runs, and check mixed line endings and the run table's folders. Several of these are probably covered elsewhere: end-to-end tests, the shared text-file tests, and the language table's own tests. I want the suite trimmed so each behaviour is checked in one place. Nothing the editor itself promises should lose coverage, and a failure should point at the editor when the fault is the editor's.

Today the start-without-toolchains test answers the warning by finding the button labelled "Set up" and clicking it. It then waits until a QDialog named "toolchainSetup" is visible over the window. That pulls the whole set-up dialog into a test whose real subject is the warning's title, text and default button, and the fact that the editor opens anyway. I'll answer the box with QMessageBox::Ok instead and keep the checks on the message and the status line. The comment will note that tests/e2e takes the "Set up" path.

Three other checks probably sit in the wrong suite. The mixed-line-end round trip, where a typed line takes the most common ending, is a property of the text-file layer. The loop in runWritesTheSourceThenRunsTheCommand_data that walks brivo::languageRuns checks that every sourceFile and command starts with "c:/brivo/<checkFolder>/", which is a property of the table. I'll drop both here. Before I do, I still need to confirm that the shared text-file tests and the language-table tests really pin these down, rather than assume so.

twoEditorsRunAtOnce and quittingDuringARunEndsIt each start their own long-running programs. The first overlaps heavily with the long Batch run check in the run test, which already starts a run, sends input, and stops it. I'll fold the isolation claim into that check. Before the Batch run starts, a second ide named other starts the Python runner, whose script echoes "B-started" and sleeps. After w is stopped, other must still be running and show "B-started". w's output must hold nothing starting "B-", and other's output must not contain "got:". That keeps one window's stop, input and output from leaking into another, with one fewer pair of sleeping processes.

One edge case: other goes out of scope at the end of the test while its program is still sleeping. Its teardown must end the run quietly. The deleted quit test guarded that with failOnWarning on "Destroyed while process" and by waiting for a grandchild that ignores TERM. Dropping it also drops the windowkeeper include. Before removing it I need to check that the ending of a run on quit, including children that ignore the polite request, is still tested somewhere, probably end-to-end.

The Java part has the same issue. The second half sets a remembered name "Console", then runs Java again and expects no dialog and this.txt to be rewritten. That is a chain of real runs, and the comment will hand it to tests/e2e. What stays is the point that a Windows device name used only as the start of a name is accepted. I'll enter "Console" without remembering it, press the button, and check that the run ends and jdk/bin/Console holds the editor's current text, which is still "class Grüße {}\n" from earlier. The long list of refused names becomes one '|'-joined string split in a loop. Its leading '|' must stay so the empty name is still the first case. None of the names contains '|', and the embedded line breaks and tab survive the split.

Whatever the trimmed tests pin down, they must keep the same claims. The warning's exact title, "No Compilers Found " with its trailing space, its link text and its Ok default stay checked, along with the later start that finds toolchains once the tool root has Ide. Two editors' runs must stay independent in state and output. Every refused name must still give "Not a valid class name" with the dialog still shown. A device-name prefix must still be written as a class name.